The painting source has grown past its purpose. Besides invalidation, update regions, BeginPaint/GetDC and RedrawWindow, it also holds the whole of ScrollWindowEx and ScrollWindow: pixel copying in the top-level surface, moving the pending update region, shifting child windows and building the uncovered region. Scrolling should live in a file of its own, so the paint code stays about painting. Programs that call ScrollWindowEx and ScrollWindow must see no change at all: same pixels, same update regions, same region handle filled, same return codes.

Right now the paint file defines ScrollWindowEx and ScrollWindow at the bottom, after RedrawWindow, and keeps a helper, MoveUpdate, in its anonymous namespace next to ScratchDc. MoveUpdate is used only by ScrollWindowEx. It takes the part of the window's update region inside the scroll area, removes the area from the update, offsets that part by dx and dy, clips it back to the area and adds it again. ScrollWindowEx computes the area from the client rect, the optional scroll rect and the optional clip rect. It copies the visible source pixels into a temporary buffer and writes them back at their destination in the top-level surface, then marks them dirty and presents. After that it moves the update, works out the uncovered region, optionally shifts children, invalidates and fills update_rect and update_rgn.

None of this is painting in the narrow sense. It is a separate operation that uses painting services. Keeping it here makes the file harder to read and mixes two concerns. I want to take ScrollWindowEx, ScrollWindow and MoveUpdate out together and put them in their own source file. MoveUpdate has no other caller, so it should travel with them rather than stay as an unused helper in this file's anonymous namespace. ScratchDc stays where it is.

The catch is what the moved code reaches into: OwnWindow, ClientRectOf, RectIntersect, VisibleRegion, TopLevelOf, OffsetInSurface, PresentDirty, InvalidateFrame, InvalidateWindow, the Region type and the surface's PixelBuffer. I still need to check where each is declared. If any of them is file-local here, it has to be declared in a shared header so the new file can call it. I would rather expose a declaration than copy any of that logic, since a second copy of VisibleRegion or InvalidateWindow would drift. The build files also need the new source added, probably wherever the other user-side sources are listed.

I am not changing behaviour, so I have to be careful the text moves exactly. That includes the copy through a temporary vector, which keeps overlapping source and destination correct. It includes the bounds check against buf.width and buf.height on the source side, and the clipping of dest to both area and vis. SW_SCROLLCHILDREN skips children that miss the scroll rect. SW_INVALIDATE passes SW_ERASE through. ScrollWindow picks SW_SCROLLCHILDREN only when no scroll rect is given. The return is ERROR for a foreign window, NULLREGION when nothing is uncovered, and otherwise SIMPLEREGION or COMPLEXREGION by rect count.

While I am in the file I will also normalise the spacing before the trailing comment in ReleaseDC to the single space the rest of the code uses. That is cosmetic.

For tests, the existing paint test that checks ScrollWindowEx moves pixels without invalidating already guards the pixel path. I want one more that goes through region handles both ways. It should invalidate a window with a combined HRGN through RedrawWindow and check GetUpdateRect covers both pieces. Then, after validating, it should scroll by 7 with flags 0 into a caller's region and check its box runs from 0 to 7 across the full height, with nothing left in the update region. That pins the uncovered-region output and the fact that flags of 0 do not invalidate, both of which are easy to break in a move.